The result of a property request currently depends on what came before it. The solver starts from whatever state the previous request left behind, along with leftover root-finder slots and solver scratch, so the same pair of givens can give a different answer, or none, depending on call order. Blends also get no retry from saturated states across the range, so some blend states, such as those near the critical point, are refused even though they exist. Every request should give the same answer it would give as the first request of a run, and blends should be retried the way pure refrigerants are.

Today `fixState` tries up to three kinds of start. The first is the incoming state `s`, which is whatever the previous request left. If the solver reads its start and that state differs bitwise from the cold start, the cold start comes next. The cold start is a zeroed state holding only the two givens. Last come the saturated starts from `kStartFractions`, but only for a pure refrigerant. Between attempts the only cleanup is `resetIterSlotD(201)` and `resetIterSlotD(202)` after a caught `RunStop`. Everything else carries over: the float slots, the step direction and first slope (which a reset keeps), and `pureSolvers` with its loop errors and messages.

The incoming state and this leftover scratch are why an answer depends on the request before it. The existing test `WarmStartFromThePreviousRequest` even relies on a liquid given by T and H inheriting its TS from the last call. I want that behaviour gone. The first attempt should be the cold start, and every attempt should run on solver state as a fresh library has it. Resetting only on `RunStop` is not enough, because a failed attempt that returns normally also leaves slots and messages behind for the next one. So I will clear slots 201 and 202 in both `dslots` and `slots`, and `pureSolvers`, before every attempt, not just after a stop. Dropping the incoming start also removes the `coldDiffers` bit-cast comparison, because the cold start is now always first.

For blends, `readsStart` is already always true, but the saturated starts were limited to pure refrigerants. `saturatedStart` only knew `TCRITX` and `PSATX8`. It needs a blend branch that spans its tables' first saturation temperature `satt1` up to the lower of `TCRITMX` and `satt2`, because the tables end there. That branch sets the pressure from `PSATMX` at quality 0.5, since the blend solvers that iterate on quality start from it. The function therefore takes the `Context`, and the file needs the blend headers for `mxBlend`.

One edge case matters here. A saturated start overwrites TS and P, and for a blend also X. For a pure refrigerant, pairs with TS or P never reach the saturated starts, because `pureSolverReadsStart` is false for them. A blend reads its start for every pair, though, so a given of TS, P or X would be clobbered. I will therefore write both givens back into `s` after building each start, inside the attempt itself. The last attempt still lets `RunStop` propagate, and the memory answer for rememberable pure pairs stays ahead of all of this.

Starting cold every time can cost something. Some states that used to be reached from a nearby previous state now have to be found from zero or from the saturated grid. A refused request also now runs the full set of starts. The solver-side work elsewhere, such as the capped vapour pass at 600 F and the bubble-line fallback for SPH with H or S, probably exists so that cold starts still converge. The R-22 benchmarks, one for a V,S vapour and one for a refused SUB,S request, will show what the retries cost.

For tests, I will rewrite the warm-start test as `AnswerDoesNotDependOnThePreviousRequest`. It should check that the liquid given by T and H comes out as the saturated liquid at T regardless of the request before it. The existing run-stop test should still pass with every slot fresh. Blend cases belong in a fixture on the shipped R-407C tables with a fresh library per test. They should check that a blend state found only from a saturated start is answered, and that a blend request comes out the same whether it runs first or after an unrelated one.